Loading the logger's data sets works only through global state. The downloaded memory, its decoded table, the memory end and the data folder all sit in globals, and the link comes from a global accessor. I want loading and showing a logger memory to act on an explicit data logger session and link, so the data has one owner and the code is easier to test and reason about.

Today LoadDataSets takes only the window. It downloads through the global Link() and hands the image to ShowMemoryImage. That function reads the memory end, decodes the image itself, stores App.MemoryEnd, writes the working file into App.DataFolder, and then gives the table and the image to ShowDataSets, which keeps them in the global DataSets and DataSetsMemory. So state is scattered across globals, and collections read DataSetsMemory directly. My plan is to pass a DataLoggerSession and a LinkSequence in explicitly. The header forward-declares both, so it stays light. ShowMemoryImage lets session.Take decode and keep the image. It writes session.Image() to DetermineDataFolder() and shows session.Table().

The contract has to hold. A result that IsUsableDecodeResult rejects must return early and leave the window and the working file untouched. I need to check whether Take keeps an unusable image; if it does, the header's "changes nothing" promise breaks. A cancelled or failed download never reaches the session. Every caller has to change: the collection opener and the menu code; so do DataLoggerWindow's ShowDataSets and ChangeDataSetTime. Tests should pin three things: session state stays unchanged after a rejected decode, the working file gets written, and set 0 is shown.